When the installer crashes, the crash handler sends the crash report directly on the faulting thread. If that thread already holds a lock the report needs, the report blocks forever. The process then hangs and keeps its single-instance mutex, so every later launch is refused. The crash handler should wait for the report for at most a short bounded time, and a crash inside reporting should not be reported again.

Right now CrashFilter calls ReportCrash directly on whatever thread faulted. The report goes through analytics, its queue and possibly a post that is already in flight. Any of these may take a lock that the crashed thread holds at that moment, and then the filter never returns. A hung process keeps the single-instance mutex, which is worse than losing one report. I'll add a general helper in the thread utilities, RunWithin. It starts the work on a detached thread and waits on a condition variable for at most a budget. The done state lives in a shared_ptr, so a worker that finishes late never touches freed memory. If the thread can't be started, the helper returns false. The caller only waits on the condition variable and never on a lock the work takes. CrashFilter will use a budget of 1000 ms and an atomic flag, so a fault inside the report does not re-enter reporting. The work has to own everything it captures, because it can outlive the call.

The tests should check two behaviours. First, hold a mutex that the work needs: RunWithin must return false at a 100 ms budget, the work must not have run yet, and after the mutex is unlocked the work must complete on its own. Poll for that rather than sleeping a fixed time. Second, quick work returns true and its effect is visible.